The crypto module only offers one-shot hash helpers, such as Ripemd160, which digest a whole buffer at once. Transaction code now being added needs to feed SHA-256 input in pieces and read the digest at the end, and then reuse the same hasher. An incremental SHA-256 with this interface is missing.

Today this file wraps CryptoPP through a Digest template that takes a full BytesView and returns a fixed-size array. That suits whole-buffer hashing, but it cannot build a digest from several pieces. I will declare a SHA256 class with Reset, Write and Read. Its CryptoPP::SHA256 lives behind a pimpl (an Impl struct held in a unique_ptr), so the header does not expose CryptoPP. Because of the pimpl, the destructor has to be defaulted in this file, where Impl is a complete type.

Read calls Final, and CryptoPP restarts the hasher after Final. So after a Read the object is probably ready for new input, and Reset is needed only to drop a partial write. Read writes 32 bytes through a raw pointer, and callers have to supply that space. A test should check that writing in chunks gives the same digest as one write, and that the hasher can be reused after Read and after Reset.